The program is hard-wired to exactly two e-mail channels, SMTP and local mail (MAPI). The assembly code builds each one by hand, feeds the MAPI channel through special sender and logoff hooks, keeps a typed window slot and open routine per channel, and lists every console command for both. Adding or changing a channel means editing all of these places. Settings that fail to load or save also go unreported. Channels should plug in uniformly, bringing their own setup window and console commands. Settings problems should appear in the action log.

Today `wireAlerts` does everything by name. It creates an `IniSettingsStore` late, inside the alert wiring. It builds a `MailContext` that carries the main panel. It constructs `SmtpChannel` and `MapiChannel` (the latter with `SendmailSession::factory()`) and hands the SMTP channel directly to `Alerts`. MAPI reaches `Alerts` only through a `setMapiSender` lambda that pokes subject, text and show-dialog into the channel before calling `SendMapiMail`, plus a separate `setMapiLogoff` hook. Setup windows go through a template `openSetupWindow` with two wrappers and two typed `QPointer` members. `addMailConsoleCommands` spells out every `smtp …` and `mapi …` command. The asymmetry is the real problem: `Alerts` knows SMTP as a type and MAPI as a bag of callbacks, and `Program` knows both in detail.

My plan is for each channel to be an `AlertChannel` that can say its `name()`, whether it `isOn()`, and `send` an alert. Each channel also registers its own console commands. The MAPI side of this is already in hand: `send` fills subject and text, forces the dialog off, sends, and logs a line. The dispatcher only needs the panel, the log and the sound player, and channels are added to it in a loop. Registration happens in one place, which yields a list of entries. Each entry pairs a channel with an optional factory for its setup window. I considered keeping the template and giving it more instantiations, but that still needs one wrapper and one member per channel. A name-keyed lookup with a `QHash<QString, QPointer<QWidget>>` removes that entirely. The mail wizard's two buttons then just ask for "SMTP" and "MAPI" by name.

For the edge cases in `openSetupWindow`: an unknown name should simply return. In console mode, or when a channel offers no setup window, only the channel's logic loads, as the old code did with `Form_Load`/`load`. A window that was closed and deleted leaves a null `QPointer`, so it is rebuilt against the main window's frame geometry. At exit, channels unload in reverse registration order. The old code unloaded MAPI before SMTP, so registration probably needs SMTP first to keep that order. I need to confirm this in the registration code.

Settings move to a `Settings` object built in the constructor, ahead of the page client. The header declares it in the same position, so the initialization order is right. A load problem cannot be logged at construction time because the action log is not open yet. So I log it right after `Form_Load`, prefixed "settings: ", so the record of the run explains why values were lost. Later save failures come through a `saveFailed` signal and go to the same log.

Several other pieces have to move with this. `MailContext` drops the panel. The channels switch from `read`/`write` to `value`/`setValue`. Console commands go through a `ConsoleCommands` interface with `refuse` instead of calling `ConsoleSession::printError` directly. "test alarm" belongs with the general console commands, since it is not a mail channel's. The header loses the per-channel forward declarations and gains `RegisteredChannel`, `<vector>` and `<QHash>`.

Tests should build the dispatcher from real channels rather than by wiring. An alert should reach SMTP through `addChannel`. A `MapiChannel` whose session factory returns nothing should fail and log that it failed, followed by its "email: sent mapi" line. Settings tests should run against a scratch `Settings` so that "empty stays empty" and "written only at unload" still hold. Exit-time unload order and the by-name window lookup also deserve coverage.